A station run keeps pictures and, when asked, an audio recording, but the readings the window shows are lost when it closes. Each run should also write a data file in the work directory. Its head should say which program, station, sound device, sample rate, band and gain range produced it. It should hold one row per reading with UTC time, dB, peak, gain and a flag for no audio or overload, and it should note band changes. The file must be complete when the window closes, whether or not audio is recorded. Station settings that cannot be used should each be reported once, worded correctly.

Today TStationRun chains onto the window's measuring-started handler to begin a recording. It adds picture actions and an optional picture timer in Started. It installs a close watch only when options.record is set, and that watch only calls FinishRecording. The destructor removes the watch, gives back the measuring handler and finishes the recording. Nothing looks at the readings themselves, so there is nowhere to attach a data file.

The reading the window shows is taken on its HT2 timer. I want a row for exactly that reading, not for a value sampled on a separate timer that would drift from what the user sees. So in Started I keep HT2's current OnTimer handler, install my own that calls it first and then appends a row, and note that I hooked it. The row takes the wall clock in UTC milliseconds, D1's value, Om's raw level as the peak and the inputlevel position as the gain. The flag is no audio when the capture is not started, as with a lost device. It is overload when MMMeter2, which reads the input before the filter, reaches 32767. Band changes come from the clicked signals of Filt1 and filt2. I keep those connections so they can be dropped later, and each change passes the band text and the time to the data file.

The file opens when measuring starts, in the same place the recording begins, so data and audio line up. The head takes VersionText, the run's start time, the station section read from the ini file at IniPath, and the backend's description, falling back to the product name. It also takes the sample rate, the band from which radio button is checked and the volume control's step count. Station problems are raised through platform::HandleException as EInOutError, one report per problem. I run this through platform::Guarded, so a file that cannot be opened is reported without stopping the recording that follows.

Closing must happen whether or not audio is recorded, so the close watch becomes unconditional and calls a single closing step. That step finishes the recording and then closes the data file, so the file is complete before the window goes. ELogStillFailing is swallowed both on append and on close, since I take that to mean the failure was already reported. Anything else on close goes to HandleCurrentException. The destructor gives back the HT2 handler only if it was hooked, since Started may never have run. It then disconnects the band signals, drops the picture timer and runs the same closing step. The header gains a forward declaration of TDataFile, the new members, and a DataFile accessor for tests.

Reading the station section exposed a wording bug. With LONGITUDE set and LATITUDE empty, the problem was filed under LATITUDE with an empty value, and the reverse case was filed the same mistaken way. ReadStationInfo should name the key that is present and say the other one is needed with it, and only parse both when both are given. The existing StationInfo test's expectation changes to the exact new text for LATITUDE without LONGITUDE.

A test should write an ini file with a callsign, locator, frequency and a lone LONGITUDE, then advance simulated time until the data file exists and sample D1 every 50 ms for a minute. After closing the window, it should check that the file named by DataFileName for the day starts with its title. It should check the head lines for station, device, sample rate, the 550-750 band and the columns, and the program line. It should check that exactly one error was reported, and that every row's time and dB match what the window showed at that tick.